Several screen reply readers still accept replies that lack parts the screens go on to use. A gift without its currency totals or one of its lists, a bag without its box, an evolution without its deleted heroes, a dismantling without its given-back heroes, a strengthening without its force list, or a hero or item without its level all read as good. Callers then fill the gaps from the raw reply or apply half a reward, and still mark the reply applied. Each reader should take a whole reply or nothing. A reply should count as applied only when the account took all of it.

Today the readers are lenient in several places. The fixtures in these tests show it: readGift passes with only "numbers" and "souls", readBag without "box", readCombination with an equipment that has no level, readEvolution with a character holding only a rating, readDismantling without "stuffs" or the reset hero's "exp", and readStrengthening without the equipment's "force". Callers make up the difference elsewhere. JinnangControl::readReward reads the box's coppers and pills straight from the raw reply with QuvJson. HeroXiejiaControl parses and applies in one step and marks the result applied without knowing whether every given-back hero was made. LipinDuihuanControl marks the gift applied before applyGift runs.

The cause is that "readable" and "applied" have drifted apart. A reader that lets a missing field through leaves the caller two bad choices. It can guess a default, or it can go back to the JSON. Either way the applied mark can claim more than the account took. I want the readers to be the single gate. Each required part, including empty lists, must be present and in range, or the reader returns false. The screens then work only from the read record. JinnangControl gets a takeReward that reads the box figures from BagReply. HeroXiejiaControl reads first and passes the DismantlingReply into applyDismantling.

I considered keeping the lenient readers and having callers check the fields they care about. That spreads the rule over every screen, and the raw-JSON fallbacks in JinnangControl show where that leads. Tightening the readers keeps one definition of a good reply. The "whole" flag in the callers covers the other half of the problem. It tracks whether addGivenHero or addEquip returned nullptr, and markApplied depends on it. The screen still shows what it can. applyDismantling also refuses up front when the hero is gone, before touching ingots or pills, so nothing of a dismantling is half-applied to a missing hero.

There are edge cases. An empty list must still read as good, because a gift with no heroes or a dismantling that gives nothing back is ordinary. So the fixtures carry explicit empty arrays rather than omitting them. A bag whose equipment list is empty used to read as good. Now it should be refused, because an "equipment" box with no item cannot be shown or applied. The combination reader should still refuse the array form of "piece" now that the equipment is complete, so the case proves the piece shape is what fails. Given heroes need level, rating and exp, and given items need level. The bound checks on level and exp stay as they were.

Almost all the test change is fixture work, because existing cases have to supply the newly required fields. Otherwise its "good" input would fail for the wrong reason and its "bad" input would pass the test trivially. The gift helpers take the lists their cases vary as separate arguments and leave the rest empty, which keeps each case focused on the one field it varies. The dismantling, evolution and strengthening helpers gain the fields they now need, and the combination cases in the uid test gain a valid piece.

The tests should pin down a few things. Each reader accepts the complete reply and refuses it once one required part is absent or malformed. Out-of-range numbers are still refused with otherwise complete replies around them. Uid rules still decide the outcome on their own, and a bag without its item is now refused.